The system-info test still says in its header comment and in one assertion message that it checks against Wine's diagnostic service. The test suite is meant to run on real Windows as well as under Wine, so that wording is wrong on Windows and misleads anyone reading the code or a failure message.

This test builds its expected values from the DxDiag containers. It reads the OS strings from the system info container, lists the first display device under DxDiag_DisplayDevices, and takes its szDescription and szDisplayMemoryEnglish cut to 127 characters. None of that depends on Wine. The service it asks is whichever one the running system provides. The only Wine-specific parts are the file's opening comment and the message attached to the EnumChildContainerNames assertion ("Wine lists a display device"). On Windows that message would wrongly blame Wine when no display device is listed.

The same wording is being changed in the keyboard test, where "Wine's user32" becomes "the system's user32". The date test, which now follows the process's own zone, is also being reworked so the whole suite can run on Windows. Here I only change the wording to "the system". The checks stay the same, so nothing new needs testing. The assertion should still fail with a clear message when no display device is enumerated.